The admin tools tests are repetitive and brittle. A private `ReadAll` helper is copied into more than one test file. The recount test checks each forum column with its own query. The news-script test and the account-import test hard-code long HTML fragments and test them with `Has` checks. A failure in those fragments is hard to read, and the fragments have to be edited by hand whenever the markup moves. I want these tests tightened: each one should compare whole outcomes, the big pages should come from reviewed golden files, and small helpers should be shared.

Right now this test file defines its own `ReadAll(const fs::path&)`, which reads a file in binary into a string. The upload page test has an identical copy. Both files now pull `test::ReadAll` from the shared test support, so I drop the local definition and add a using-declaration next to `Has` and `kBoss`. The upload tests get the same treatment. I still need to confirm that the shared helper exists with that signature.

The recount test, `RecountRepairsDamagedCounters`, runs six separate `Text` queries and one `b.Count` query for forum and post columns. It checks the last poster and time of 技术, the last poster and empty counts of 空版, whether each forum master holds a mail link or the 诚征版主 placeholder, and the last replier of `other_topic`. Because the checks are split, a failure shows only one column and never the row around it. I want three `b.Rows` queries joined into one expected string, so a mismatch shows every row at once. That string also spells out the master link in full (`<a href=mailto:mod@example.com>mod</a>`), which the old substring check only partly pinned down. I also want one line of comment saying that an empty forum keeps its last poster, because otherwise that "old" value looks like a mistake.

`PercentWeekdayAndScriptLines` tests `PercentText`, `WeekdayFromMonday`, `ScriptBase` and `MailingListText` in isolation. The statistics golden pages already show the percentages and weekdays, and the page tests show the script base and the list delimiters. I narrow this test to `ScriptLines`, which keeps the escaping cases for `ScriptWriteLine`: quotes, backslash, CRLF, U+2028, and the form without a trailing semicolon. A comment will say where the rest is covered. The risk is that the golden pages miss an edge case such as 100.00% or a Sunday. I should check that the seeded month actually reaches those before I delete the direct checks.

The news-script test compares a whole textarea literal, and the archive check matches a fragment of it. I want to wrap each page with `test::GoldenCase("forums", …)` and `test::GoldenCase("archive", …)`, join them, and compare the result once against `admin/news_pages`. The generated `.js` files stay under their own goldens. This means a new golden file, and I have to review its contents against the old literals so that the script URLs and comments stay the same. The import report becomes a single `EXPECT_GOLDEN("admin/import_report", …)`. That golden must still record that 2 accounts migrated, the skipped lines 8, 11 and 14, the escaped `<script>` name, the duplicate BOSS and the missing password, and the migration date.

`NewsScriptRefusals` currently builds a whole `FormFields` for each case, and every case expects the same message. I reduce the cases to action and Num pairs and assert "参数错误！" once inside the loop. The cases stay the same: forumjs 0, forumjs 十, and other 5. The check that a missing password gets refused stays as it is.

All of this is test-only, and no product behaviour changes. What the tests must pin down is unchanged. Recount still fixes the counters and forum masters. The script files are still written, stale ones are replaced, and 空版 keeps its number without getting a file. The import is still all-or-nothing for each account. For that import check, the column query on `register` that follows it stays put.